When the install root is given as a symbolic link to a folder, the installer now rejects it as "not a folder" and installs nothing. A root reached through a link should be accepted as long as it leads to a folder. Anything that is not a folder, such as a pipe or socket, should still be refused with the same message.

ChooseInstallRoot switches on files.Inspect(folder).kind. Inspect now reports the last name of a path as itself and no longer follows it. So a link comes back as PathKind::kLink, and PathKind also gains kOther. The switch only handles kDirectory, kFile and kMissing, so a linked root is not treated as a folder, and the two new kinds need cases of their own. The interface comment says the root itself is the user's choice and is followed, so a link at the root should work. I don't want to add a second follow-the-link query to FileSystem. Instead I ask whether the path can be listed as a folder: if ListDirectory(folder, names) succeeds, I return InstallRoot::FromDirectory(folder).

If listing fails, for example a dangling link or a link to a file, the case falls through to the kFile message. kOther shares that same message. This needs a std::vector for the names. Tests should pin down three things: a link to a folder is accepted, a link to a file is rejected, and a dangling link is rejected.